The square root, hypot and float pow kernels are being reworked. Float pow is to be computed in float lanes rather than in double, and double sqrt gains a refinement step. The tests do not yet cover the places where such a rework can quietly go wrong. These are float pow results near the overflow and underflow edges, very large exponents where the logarithm's low bits decide the answer, hypot inputs whose squares leave the range, and square roots of tiny normal numbers, including under flush-to-zero mode. High-accuracy pow should also return exact answers where x^y is representable, in both full vectors and tails. These cases need to be pinned before the new code lands.

The table-driven test `kRows` already checks a few float pow boundaries. It has 2^127 as a value, 2^-140 as subnormal, 2^-151 as positive zero, and (-3)^(2^25) as overflow with code 3. That was enough while float pow computed in double and rounded once, because the double range hides every float edge. The float body now stays in float lanes. It forms y ln x as a high and a low part and sends results outside the normal range to the scalar routine. So the test has to decide exactly on which side of each boundary a lane falls.

For pow, I add results just inside the limits and one step outside them. On the high side that is 2^127.5, the largest float to the power 1, and the same base to a power slightly above 1, which must overflow. (0.5)^-128 must also overflow. On the low side it is 2^-125.5, 4^-63 (which is exactly the least normal), 4^-63.25 (which is subnormal), 2^-149, and a tiny base to the power 1.5, which goes to zero. I also add three cases with very large y: 0.96875^2733.1…, (1 + 2^-23)^(2^29) and (1 − 2^-24)^(-2^30). Here y log x only comes out right if the low part of the logarithm is carried. A float body that drops that part would miss these while passing every moderate case.

The sqrt rework replaces the hardware square root with Goldschmidt steps. For double HA it adds a residual s − t². The new code's comment says that below 2^-900 this residual may be flushed, so those lanes go to the scalar routine. I therefore add `dSqrt` at 2^-1000 and `sSqrt` at 2^-120 in the normal table. I also add 1.5·2^-1000 and 1.5·2^-120 to the flushing test, where tiny residuals are flushed but the inputs are normal and must still give correct roots. The hypot path for sums of squares outside the unscaled range is also reworked, probably with a new scaled branch. I cover 3-4-5 triples scaled to 2^-500 and 2^508 for double, and to 2^-50 and 2^60 for float, with mixed signs. I add the smallest subnormal against zero, and under flushing a 2^-1000 with zero.

Exactness is a separate test. HA's error before the final rounding is far below half an ulp, so a representable x^y must come back bit-exact. A tolerance check would hide a lost low part, so I compare with `EXPECT_EQ` against `T(c.want)`. The shared list covers integer powers, fractional powers with exact results such as 81^0.75 = 27, negative exponents, and x^0. Double pow adds 3^33, 10^22 and 0.5^1074, the last of which lands on the smallest subnormal.

The array length is 2·(64/sizeof(T)) + 3, which gives two full vectors and a three-element tail. Every index is checked, so both the main loop and the masked tail are held to the same answer. I run the shared list through `sPow`, `sPowr` and `sPowx`. For Powx the scalar argument is passed as T(c.y) alongside the vector b.

The helper takes an extra list per function name, so I need to include `<initializer_list>`. I would rather use fixed, hand-picked boundary rows than random sweeps, because a failure then names the exact edge that moved. The expected values for the large-exponent rows are written as doubles. Whether they match the float results depends on how `matches` compares values, which I should look at before relying on it.